The trisep processor behaves badly when a host hands it a nonsense sample rate: 0, negative, NaN or absurdly low or high values. Its frame sizes can end up as zero or worse. A separation step can also be handed a spectrum frame of a different size than it was reset for, and then it reads past the data. Both cases should degrade gracefully instead. Bad rates should give a working setup, and a mismatched frame should pass through whole so that the outputs still sum to the input.

Today TrisepProcessor::reset derives its frame sizes and latency straight from the rate it is given. A rate of 0, a negative rate, NaN or 100 Hz can yield frame sizes of 0, and an extreme rate like 1e9 can yield something unworkable. I want the rate clamped to a sane range before anything is derived from it. The tests pin down the lower end exactly: each of those bad low rates must act bit for bit like reset (8000.0), with the same latency and the same output on a music-like signal in 512-sample blocks. For 1e9 I only require that processing finishes with the right output length and positive latency. Rejecting the rate outright would leave the processor unusable. Clamping keeps audio flowing, while the chain level still silences invalid rates until a valid prepare.

The second issue is in the step's processSpectrum. TrisepProcessorStep1, reset for N=512, expects 257 bins, but something can hand it 129. It probably indexes per-bin state by the reset size and reads out of bounds. The fallback I want is to copy the whole input to output 0 and zero output 1, so the outputs still sum to the input. The overlap-add synthesis separately cuts or zero-extends wrong-length spectra to N/2 + 1 bins. The test must check both outputs exactly, and that output 1 comes back as a zeroed 129-bin spectrum.